The list's cell painter now has a quicker way of drawing text, but its look tests are too weak to show that the pixels are unchanged. They compare one grab of the first rows, painted into a pixmap. A real window paints into an image in its backing store. The tests never paint twice, never paint after the selection, colours, scroll position, column widths or enabled state change, and never check elision across many column widths. The sample rows also have no joining or stacking scripts. I want the tests to prove that the list matches the style's delegate pixel for pixel in all of these cases.

Today `paintBoth` shows the view and grabs it as our image. It then puts in a `QStyledItemDelegate` with the table's grid turned on, grabs that as theirs, and restores the painter. The style delegate is never deleted. It is parented to the view, so nothing leaks for good, but every call leaves one more behind. The pixel loop and the saving of PNGs under `/tmp` on a difference live inside the one parameterised test. `paintedRows` picks its description with `id % 6`, so a new entry in the array would never be used.

The painter is gaining a faster path that needs more coverage. That path caches the grid colour per style, palette key and colour group, and it caches per-character advances. It draws plain text as glyph runs from a `QRawFont` and ends elided text with the font's own ellipsis glyph or three full stops. Any of these caches can go stale, and the glyph path might not give exactly what the text layout gives. A single grab into a pixmap catches very little of that.

`grab()` paints into a pixmap. The bench saves what the window leaves in its backing store, which is read as a `QImage`, so the tests should also render into an RGB32 image. I fill the image black first so that a cell our painter leaves unpainted shows up as a difference. I will split the work into three helpers. One paints our list into a pixmap or an image. One paints the style's version and then deletes its delegate. The third keeps the old `paintBoth` signature, with the image as an option. The pixel comparison moves into a shared `differing` helper so that the new tests can use it with their own names for the saved PNGs.

The parameterised test compares three things: the pixmap pair as before, the image pair, and a second render of our list against the style's image. The second render is the one that catches a cache which changes output once it is warm. A separate test walks through a series of steps and compares against the style after each one. The steps repaint with no change, select a row, move the selection, set column colours, scroll and scroll back, narrow a column, and finally clear the selection and disable the view. Disabling probably changes the palette's colour group, and that group is part of the grid colour's cache key. Because the style's image is painted fresh after every step, stale state in our painter shows as a difference.

Elision gets its own test. It sweeps column 4 from 4 to 160 pixels in steps of 3 and sizes column 2 from the same width (`width / 4 + 4`). This covers both alignments and the point where the ellipsis starts. The test stops after three failing widths so a regression does not flood `/tmp` with images.

The sample rows gain Arabic text, whose letters join, and a line mixing a combining acute accent with Devanagari conjuncts. These must not go through per-character advances or plain glyph runs. They have to be drawn as the text layout shapes them, and the test pins that down. Indexing the descriptions with `std::size` (hence the `<iterator>` include) makes the new entries appear among the 40 rows. The reformatted `push_back` is only layout. The painter's own code also needs a look to confirm that it routes such text to the shaped path.